Music groups can only have their gain set. Playback always runs at pitch 1 and centred, and nobody can ask what gain a group currently has. Music should be able to bend pitch and pan like other sounds. Callers also need to read a group's last gain back, for example to fade from it, without tracking it themselves.

Today MusicEngine offers set_group_volume, documented as moving to a gain at pitch 1 and centred. EngineMusicGroups forwards it to audio::set_voice_group_volume with a hard-coded rate of 1.0 and pan of 0.0f, even though that call already takes rate and pan. The limit is only in the interface. I'll add a set_group_sound taking gain, rate and pan, plus a query that returns the last gain. I'll give both default bodies in the base class so that engines that cannot bend pitch or pan, such as a music-only recorder, still compile. Their set_group_sound keeps only the gain, and their gain query returns nullopt.

In EngineMusicGroups, set_group_volume becomes a thin call to set_group_sound with 1.0 and 0.0f, so both paths share one lookup. The gain query reads the stored gain on the voice group and returns nullopt for an unknown group id. I still need to check that set_voice_group_volume actually updates that gain field. Tests should pin down several things: rate and pan reach the voice group, set_group_volume still centres at pitch 1, the base-class default falls back to set_group_volume, and unknown groups give nullopt and are left alone.